The list box and combo box units each carry their own copy of the code that turns their items into a text list value (each item's text followed by a zero byte) and splits such a value back into items. A tab control will need the same format. Each unit that fails to attach its widget also has to delete that widget itself, and the copies can drift apart. The encoding and the failure cleanup should each be written once and shared.

Today ListBoxUnit::GetOwn builds the joined bytes by hand. Its SetOwn walks a string_view over the ByteSet, cutting at each zero byte. ComboBoxUnit has a file-local ItemList for the join, and SetItems repeats the same split loop. Both Create methods delete their widget when Attach returns false. Attach itself does nothing with the widget on failure, so every caller must remember to free it. I'll declare TextList, which takes a count and a function returning the i-th QString, and TextListItems next to ToQString and FromQString, so each unit passes a lambda over its own widget. That seems better than taking a QComboBox or QListWidget. The split keeps the existing behaviour: a last item without its zero byte is still taken as an item, and an empty value gives no items. The header gains functional and vector.

Attach will take ownership and delete the widget when AttachWindow returns 0. I update the comment to say so, and the callers drop their own delete, since a second delete would be a double free. I also swap the bare own indices for prop::OwnIndex names, probably without changing the numbers. Tests should check that join and split round-trip, that a trailing item with no terminator is kept, that consecutive zero bytes give empty items, and that an empty ByteSet gives an empty vector.